The deflate stage's memory is not fully counted today. It lets any block, however small, grow to the frame-wide bound, which is twice the block size. The thread and memory planning and the reader do not count the grown bytes or the zlib states. Small blocks should be held to a bound that fits their size, and planning should count what the stage really holds, so memory limits stay honest.

Today the header exposes only deflateStageLimit(blockSize), which is twice the block size capped at maxBlockSize. The stage uses that one limit_ for every block. The encoder's expander gets no per-block cap, and parseRecipes is checked against limit_ whatever the block's size. Nothing reports what the stage holds beside the blocks: the deflate and inflate states, the inflated stream, the joined image data. So a plan built in planFrameThreads, or a reader counting models_ in frameStarted and blockStarted, undercounts. A short last block is also allowed to claim twice a full block.

I want a per-block bound, deflateBlockLimit(size, blockSize), taken as the smaller of 8·size and the frame limit. The stage applies it through a maxOutput override, both to the expander's setLimit and to parseRecipes. I keep it a free function so planners can call it without a stage instance. I add deflateStageMemory(encoding, size, blockSize) so the planner and reader both use one figure. The reader's states depend on no block size; the writer adds the inflate state, twice the limit and twice the size. The long-range history accounting must then follow staged sizes, not raw ones. Tests should pin down that a tiny block's output beyond 8× is refused, and that the planned memory for a deflate frame covers these terms.